On a large book, opening a month blocks until every kept balance has been read. The side bar's running total holds up the first frame. The month should appear right away, with its running total filled in a moment later, and the figure should still be right if the book changes while the balances are read. Callers that ask for the figure itself must still get the correct value.

Today the data module's `RunningTotal()` is a const forwarder to `PeriodFigures`. quRunningTotal's result source calls `balanceBefore`, which answers synchronously. Nothing lets a caller tell "not known yet" from "zero". The period side will let quRunningTotal report a pending state while a worker reads the balances. When someone asks for the amount directly, `PeriodFigures::RunningTotal()` will requery and wait. That wait mutates state (a wait flag, a requery), so it can't stay const. The forwarder here has to lose its const too, and the data module must expose `RunningTotalPending()` so the UI can react to `runningTotalChanged` only once a real amount exists.

Tests need to set the background threshold and reset the kept balances through the data module. So I'm adding a non-const `runningTotals()` overload next to the const one, rather than reaching into `PeriodFigures`. Tests should pin down several things: a month period starts pending with a NULL amount; pending later clears and an announcement follows; the balance stays correct across an own write, a rolled-back write or another program's write during the pass, including on a password-protected book; an explicit `RunningTotal()` waits for the worker; and closing the book stops it.